The synth command makes exactly one image of each synthetic finger or replica. Real fingerprint sets hold several impressions of every finger, so a synthetic set cannot stand in for one. Grouped evaluation needs the same finger captured more than once. I want a way to ask for several captures of each finger. Each capture should be placed, pressed and lit anew, its manifest rows should share the finger's group, and each row should say which impression it is. Runs that do not ask for this must produce exactly the files they do today. Oversized requests should fail with one clear line.

Today `synth --count N` writes N images named synth_NNNNNN.png, each with a ground-truth .txt, plus a manifest.csv. Each manifest row gives file, label, material, seed, finger, truth, sensor and group, and the group is the finger id. Every group therefore holds one image. Any grouped cross-validation over such a set is degenerate, because no finger appears twice. The command side gains an `--impressions I` option. My job in this test file is to pin down its contract from the outside.

The first requirement is that the default stays as it was. I run the same seed and sensor list (`reader,optical-grey`) once with no impressions option and once with `--impressions 1`. Then I compare the manifest and a few sample files byte for byte: the first and second PNG and the second truth file. That catches any accidental drift in naming, seeding or manifest columns for existing users.

Next comes a run with `--count 2 --impressions 3 --threads 2`. Using two threads checks that per-impression work is still ordered deterministically. The manifest should have a header plus six rows. The header gains a trailing `impression` column. Files take the finger_impression form: 000001_1.png through 000002_3.png, with matching .txt truth files. Each row's impression column should count 1 to 3. The key check is that label, material, seed, finger, sensor and group match what the lone run gives for that finger. That is the promise that an impression is the same finger, drawn from the same seed, material and sensor, and that a row's seed, material, sensor and impression reproduce its image. I also assert that group equals finger. Groups must differ between the two fingers. The truth file must carry an `impression N` line. Two impressions of one finger must not be byte-identical images. The file synth_000001.png must not appear in that run.

To compare columns I need to split a CSV row. A small `fields` helper that splits on commas is enough, because these manifest values are plain names and numbers. It starts with one empty field, so an empty trailing column still counts. I index the lone manifest by `(i - 1) / 3 + 1` to find the finger's row. I build the expected stem by zero-padding the finger number by hand. That works only while the count stays below ten, which it does here.

Limits go in the bad-input table, where each failure must be a single clear line. An impressions value of 0 should report the 1 to 100 range. The product cap should also be checked: `--count 50000 --impressions 3` asks for 150000 images, and the error should name both numbers and say it makes more than 100000 images. This way N alone staying under its own limit cannot slip a huge run through.

The deeper properties are probably covered by the simulator's own tests. Those include aligned ridge correlation between impressions, placement and pressure changing while scale and pattern stay fixed, and marks carried across captures. So here I keep to files, names, the manifest and errors. The usage text and the evaluation command that generates one synthetic finger per real finger change alongside this. Their help wording is worth a second look once the option lands.